The command-line tool and the GUI encode modifier keys differently. The CLI and the drop zone translate Alt/Shift into the model's own numeric flags, and the drop zone has to map them across first. Folder detection and missing-app wording are also written inline in the command line instead of shared. I want one modifier representation used everywhere, and the same folder and app-name rules for the CLI and the window, so the two front ends can't drift.

In `CommandLine::open`, `modifiers` is a `quint64` that starts at 0. `--reveal` sets it to `AppModel::Option` and `--with-defaults` sets it to `AppModel::Shift`, and then it goes to the model. The model is switching `handle` to take `Qt::KeyboardModifiers`, and `DropZone::modelModifiers` goes away. So the CLI should use `Qt::AltModifier` for reveal and `Qt::ShiftModifier` for defaults. Those are the same keys a drop maps them to, so a CLI reveal behaves like an Option-drop. The mutual-exclusion check `modifiers && modifiers != flag` still works on a QFlags value: it is false when empty, and two different single flags compare unequal. Repeating the same flag is still accepted. A default-constructed `Qt::KeyboardModifiers` is empty, so the initial state stays the same.

In `route`, the folder test reads `itemKind` and checks `isDirectory && !isPackage` by hand. The missing-app message falls back to "the app" when the name is empty and otherwise uses the elided name. I'd rather call `platform.isFolder(path)` and `Wording::appName(name)` so the GUI and CLI share one definition. I still need to confirm those helpers exist with exactly those semantics: packages must not count as folders, and an empty name must still read "the app". Tests should pin down that `--reveal` and `--with-defaults` together exit with code 2. They should also check that a package path is not routed as a folder, and that an unnamed missing app prints "the app wasn't found".